When a program's input name refers to a named pipe (FIFO) that nothing is writing to, the converter hangs before it prints anything past the opening message. It waits for a writer that may never come. A FIFO input should never make a run wait for a missing writer. With no writer, it should read as an empty file and fail the usual way, with the header error and exit status 1. With a writer, it should behave like any pipe. Terminals and other devices should read exactly as they do now. The checker program should handle the same inputs.

Today `open_existing_file` opens the input with plain `O_RDONLY`. For a FIFO, that open blocks until some process opens the other end, so a FIFO with no writer stalls the run forever. The existing pipe test avoids this only by opening the FIFO read-write itself before starting the program. `ProcessorFaultEndsWith216` goes further and relies on the hang: it sends its signal once the program prints the "for reading" line and sits blocked in the open.

My plan is to open with `O_NONBLOCK` added, which returns at once even when no writer exists. Keeping the descriptor nonblocking would be wrong, though. With a writer present but no data yet, a read would fail with a would-block error instead of waiting. So for FIFOs and character devices, which I detect with `S_ISFIFO` and `S_ISCHR` from the stat already taken, I clear the flag again with `fcntl(F_SETFL, O_RDONLY)`. I route a failure there through `fail_open` with `IoOperation::open`, as the lock failure is. After that, reads wait for data as a pipe's do. When no writer exists, a read should simply report end of data, and the header reader then fails as it does for an empty file. Regular files ignore the flag, so I leave them alone. The directory check still comes first.

Tests need a reusable FIFO helper. It holds both ends and writes the bytes. It lets go once the pipe has drained so the reader sees the end. It can also hold an empty pipe open until the test finishes. I replace the pipe test with a table of four cases: converter or checker, each with and without a writer. The converter with a writer still ends with seek error 156. Without a writer it gives status 1 and the "Cannot find BMP header" lines. The checker gives 0 with a writer, and "the file is empty" with status 1 without one. Where the platform has no named pipes, I skip the no-writer cases.

`ProcessorFaultEndsWith216` has to change too, because the open no longer blocks. It should use a FIFO with a writer but no data, so the program waits in its first read. The signal should then fire after "load_header... " appears.